Three rough edges in the main window need fixing, along with tests that pin them down.

First, when a shipped picture is missing, the message names only one path. A packager needs to see every place the game looked.

Second, the income-tax and raise-money windows appear wherever the window manager puts them. A screen magnifier follows that wrong spot until the manager moves them. They should open centred on the board from the start.

Third, a pasted name with invisible direction characters can turn captions and the message line backwards. Right-to-left names should still read as typed.

When a shipped picture cannot be found, the loader looks beside the program and then in the installed share folder. The message it builds names only the path handed to it, and for a miss that is simply the path beside the program. Someone reading the message cannot tell that a second folder was tried. I want the not-found report to list each searched place, joined by " or ", and other problems to still name the one file. My test builds the expected text from applicationDirPath and the cleaned "../share/deedhold" path under it. The player-panel check that counted "Nowhe.gif" exactly once has to change, because the name now appears once per place. It should count the "Picture not found: " report instead.

For the turn windows, the risk is a window that is shown first and moved afterwards. It is tempting to check its position after an event-loop turn. That would pass even if the window first appeared in the wrong spot and a magnifier had already been sent there. So I watch for the Show event itself. An application-wide event filter matches a top-level widget by object name and records its geometry at that moment. The check is that the centre of that geometry lies within one pixel (Manhattan distance) of the board's global centre, which allows for rounding when halving odd sizes.

The data rows drive the real paths. Income tax is space 4 with enough cash, so it opens as a modal dialog. I answer it by clicking cmd200, or the test would block. Raise-money is Luxury Tax on space 38 with $50 against $75 due. OpenAnnouncedWindows then brings the window up, and the watcher must report that it was seen at all.

For names, the existing sanitiser already turns control characters into spaces. It has to cover the bidirectional overrides, embeddings, pop, isolates and the directional marks too, probably through the same control table that lists C0, DEL and C1. The new rows expect each of these replaced by a space: "Ann\u202E" becomes "Ann ", and the isolate-and-marks case keeps its four spaces. Hebrew and Arabic names must come through unchanged. Stripping marks must not mean refusing right-to-left letters.

Comparing strings alone does not show how text renders, so I also lay out each caption and the message line with QTextLayout, left to right as the widgets do. I compare cursor x positions of neighbouring characters. Before and after the name, every step must go rightward. Inside the name, steps go the way its first letter reads. I skip the pairs that straddle a run boundary, because a caret there has two legitimate places. I locate the name with lastIndexOf so the message line's final mention is the one checked. An empty name counts as left to right.

Finally, the test binaries move off QTEST_MAIN to a shared widget-test entry point. There is also a variant that takes a scale factor, which replaces the hand-written main that set QT_SCALE_FACTOR to 2. What that entry point sets up still needs a look. Since the program now avoids the native menu bar when no D-Bus session bus runs, the tests probably want matching behaviour so they run without stalling on a headless machine.